Several range operations on the book (clearing, deleting and sorting a block) each repeat the same preamble: put the block's corners in order and check that both lie on the current sheet. The print-area code likewise repeats a case-insensitive lookup of a sheet by name in two places. These copies can drift apart, and a future fix to one would miss the others. I want each of these done in one place, so every caller behaves identically. Nothing visible to users should change, including errors and their order.

Today ClearRange, DeleteRange and SortRows each swap r1/r2 and c1/c2 when they are reversed, then call checkAddress on sheet_ for both corners. DeleteRange does it in a split way: it swaps rows first, then handles shift (3 forces columns to 1..kMaxCols, anything other than 2 throws BadArgument), and only then swaps columns and checks. In the print-area code, SetPrintArea and PrintRanges each pass parseAreaList an identical lambda that scans sheets 1..NumSheets() and compares names case-insensitively, returning 0 when nothing matches.

I'll pull the corner handling into a small helper in an anonymous namespace in this file that takes the book and the four corners by reference, and call it from all three methods. For DeleteRange I'll call it after the shift handling. That keeps behaviour: the early row swap had no observable effect before the shift check, the forced columns are already in order, and a bad shift still throws before any address check. Because the helper is a free function, it reaches the sheet through book.Sheet() and calls book.checkAddress, so I probably need to confirm both are accessible from outside the class; making it a private member would be the alternative if they aren't. For the name lookup I'll add a const Book::sheetNumber(name) returning the matching index or 0, and have both lambdas delegate to it. It also has to be declared in the header.

Tests should pin down that reversed corners still work for all three operations, that out-of-range corners still raise the same error, that DeleteRange with shift 3 still covers whole rows and an invalid shift still reports "Bad delete shift", and that print areas naming sheets in a different case still resolve while an unknown name still fails as before.